When files are dropped onto the dialog, a file:// URL that names another machine ("file://host/path") is treated as the file at that same path on this machine. Such drops should add nothing. URLs with no host, "localhost" or this machine's own name should still count.

In LocalPathsOf, each URL from the drop's mime data is checked only with url.isLocalFile(). Qt treats any file scheme URL as local, even one that carries a host. So a URL like file://elsewhere.invalid/tree/x comes out as the local path /tree/x, which is a different file that happens to share the path. I'll read url.host() and skip the URL unless the host is empty, "localhost" (case-insensitive), or matches QSysInfo::machineHostName() (also case-insensitive). Rejecting every non-empty host would be simpler, but some senders write "localhost" or their own name, and those drops are really local.

The skip has to sit before the code that pulls out the name's bytes, so the rest of the loop stays as it is. The test's NUL case should grow to cover this. It needs a URL with a foreign host, which must add nothing. It also needs a "file://localhost" URL, which must still add its file, with the rest of the drop still counting.